Decimal's two toString overloads, the natural form and the fixed-decimals form, each carry their own copy of the code that lays out the digits, pads leading zeros, places the point and adds the sign. The fixed-decimals overload also tangles that layout with its rescaling branch. More callers now rely on this text being exact, for example values written into SQL statements, so the two forms must not drift apart. The goal is one rule for plain decimal text that both overloads share, with output unchanged: "-0.05" for -5 units at two places, and no exponent.

Today toString() normalizes the value and then builds the text inline. It takes digitsOf(m_units), left-pads with zeros when there are no more digits than the scale, inserts the point, and prefixes "-" for negatives. toString(int) rounds to the requested decimals and scales the units up with scaleUp if the rounded scale is smaller. If that scale-up fails it falls back to QString::number on the double approximation. Otherwise it repeats the same padding and point-placing code with decimals in place of m_scale. The two copies differ only in where the place count comes from, so a fix to one can easily miss the other.

I'll pull the layout into a file-local helper that takes units and a place count and clamps negative counts to zero. That matches the old `m_scale > 0` guard, which did nothing for a zero or negative scale. Both overloads then become short. toString() passes the normalized units and scale. toString(int) emits directly when the rounded scale already equals decimals, otherwise tries scaleUp by the difference, and keeps the double fallback when scaleUp gives nothing. I'd rather keep the helper as plain text from units than route toString(int) through a rescaled Decimal and toString(), because normalized() would strip the trailing zeros the caller asked for. The padding arithmetic moves to size_t. I need to check that `places + 1 - digits.size()` only runs under `digits.size() <= places`, so it cannot wrap.

The SQL layer is dropping its own operator<< for Decimal, and callers now go through sql::decimal. That makes it more important that the decimal text is exact and agreed in one place, though the details of that helper still need a look. Tests should pin down these cases. Zero gives "0" plainly and "0.00" at two places. A negative value smaller than one unit gives "-0.05". A value whose digit count equals the place count gets a single leading zero. Requested places greater than the natural scale are zero-padded, and zero decimals prints no point.